ONX_Model cannot read version 1 3DM archives today. It rejects them with a message saying only versions 2, 3 and 4 are supported. Old Rhino files from that era should load like later ones, so their geometry can be opened and checked against the rhino3dm peer.

Reading version 1 means teaching the archive two things. It has to read chunks that end in a 16-bit CRC rather than 32-bit, and it has to read a model whose records sit outside any tables and have no end mark. ONX_Model::ReadArchive then accepts any version up to 4 and hands version 1 to a dedicated reader. ON_Brep grants ON_3dmV1BrepReader friend access so it can reuse the legacy topology code instead of duplicating it. The old tests expected v1_three_points.3dm to fail, so that case goes, and the V5 case now expects the message "versions 1 to 4".

New tests in this file will want to compare version 1 reads with rhino3dm. The PeerRead helper here runs node on archive_peer.js and parses its JSON output. Another test file probably needs the same helper, so I move it into a shared ArchivePeer.h under the archivetest namespace and import it here with a using declaration. Its behaviour stays the same: it still expects exit code 0 and returns an empty object on failure.